The command-line converter's tests only work on Linux. They assume "/" separates a folder from a file name and treat temporary paths as plain narrow strings. The program is now being built for Windows too, and there the same tests either fail to build or compare against the wrong text. On Windows the program writes "\" after the output folder, and the JSON from the info command escapes every backslash in a file name. The tests should check the real output on both systems, with Japanese file names, so that the Windows port is actually checked.

The tests in this file build every path from `tmp.path()`, mostly by writing `tmp.path() / "name"`, and then rely on it becoming a `std::string`. Some do this implicitly, some call `.string()`. On POSIX, `std::filesystem::path` holds a narrow UTF-8 string, so this works, and names like "図面 a.jws" survive. On Windows the native string is wide, so the implicit conversion does not compile, and `.string()` goes through the ANSI code page, which can mangle the Japanese names. The expected output also has "/" written into it, as in `out + "/図面 a.jws"`. That matches only while the program joins folder and file with "/".

The program itself is changing. `currentFolder()` now uses `std::filesystem::current_path` and puts `kPathDelim` after the folder. The Qt dialogs hand back `QDir::toNativeSeparators` paths. `NativePath` becomes wide on Windows. So on Windows the log line after "→ " will read "out\図面 a.jws", not "out/図面 a.jws". The tests have to expect whatever separator the program actually uses, not a literal slash.

I'll build each test path as UTF-8 from the u16string the TempDir gives for a file name, using `ToUtf8(tmp.file(...))`. Where a check only needs a `FileIn` or `FileExistsSafe`, I can pass `tmp.file(...)` directly and skip the round trip through `FromUtf8`. For the folder itself I'll use `utf8(tmp.path())`, so the folder never goes through `.string()`; that helper needs a look to confirm it converts through the u16 form. For the expected log text I'll make one string, `kSep`, from `kPathDelim`. It is the same constant the program appends, so the test follows the program on both systems and needs no `#ifdef`. I could hard-code "\\" under `_WIN32`, but that would repeat a rule the code already has in one place.

The JSON check in `InfoInBothForms` is the other trap. Put inside a JSON string, a Windows path has each backslash doubled, so comparing against the raw `a` fails there. I don't want to pull in a full JSON escaper just for the test. The temp paths can contain letters, spaces, Japanese text and separators, but no quotes or control characters, so a small `jsonText` that doubles backslashes is enough. I'll say in its comment that this is all it handles. On POSIX it changes nothing, so the Linux expectation stays byte for byte the same.

Other spots fit the same pattern. The usage-error case with a missing `-o` folder and the second `runInfo` argument for a file that does not exist both switch to `ToUtf8(tmp.file(...))`. The check that `good~1.jws` was not written in `CheckErrorsStopEverything`, and the `p~1.jws` read in `BesideAndOneNameForAll`, take the u16 path directly. The messages that search `r.err` for `used + " ブロック名…"` and `txt + " -- ファイル拡張子が不正です"` don't need new code: they take the path from the same UTF-8 strings that went in, so they follow along.

What the tests should pin down: the converted file's full path in the log uses the platform's separator. A second copy of the same input gets the "~1" name. Block names built from Japanese file names still read correctly after converting to UTF-8 and back. The JSON "file" field is a correctly escaped copy of the input path. The expected strings stay whole, with no partial matching, so a wrong separator or a wrong escape still shows up as a failure on both systems.